The racing-path coverage for our file readers is split across two tests, and the device half skips completely when `mknod` is not allowed, which is the usual case for non-root runs. In those runs the vault reader, the git metadata reader and the signer pin write are never raced at all. The key file reader is raced against links and open-mode files but never against a device. I want one test in which every reader, and the pin write, faces the same mix of swapped-in paths. All of it should run without root. Only the device part should depend on `mknod`.

Today there are two tests. `ReadSecretFileChecksTheFileItReads` runs 10000 `read_secret_file` calls while a thread renames a symlink to `target`, a 0644 "OPEN" file or a 0600 "PLAIN" file over the key path. It accepts either "PLAIN" or one of two refusal messages. `NoDeviceIsOpenedWhateverRacesThePath` creates a character device with `mknod` and puts an inotify `IN_OPEN` watch on it. It then has four rows: vault read, key file read, `read_small_file` and `pins::reconcile`. Each row uses `renameat2` with `RENAME_EXCHANGE` to swap its path with the device or a link to it for 500 ms, and then expects the watch to have no events. If `mknod` fails, that whole test is skipped before any row runs.

That skip is the real gap. Without root, three of the four readers see no race at all. The exchange approach also needs fiddly repair afterwards: the test swaps the node back if it is left in place and rebuilds `dev_link`. The key file reader also never meets a device while its message checks are active, so the "not a regular file" refusal is never asserted.

I plan to fold both tests into one, `OpensCheckTheFileTheyOpen`. The device becomes optional: `have_dev` records whether `mknod` worked, and the watch is added only then. The swapper follows the first test's pattern, building `row.at + ".next"` and renaming it over the path, and cycles through four kinds of file. Case 0 is a symlink to `target`. Case 1 is the 0644 file. Case 2 is the 0600 "PLAIN" file. Case 3 is a hard link to the device when there is one, and otherwise it falls through to the 0600 "PLAIN" file. A hard link is the right tool here. It is the same inode the watch is on, so any open through the swapped path still produces an event. Nothing needs restoring afterwards, because the device's own name never moves. Exchanging paths, as the current code does, would pull that name around.

Every row except the pin row races the same `file`. So `SCOPED_TRACE` has to use the row index rather than the path. The key file row keeps the content checks. It counts successes into `plain` and requires each result to be "PLAIN" or exactly one of three refusals. The third refusal is the non-regular-file message, which only a device can trigger. The check uses `std::ranges::count`, so `<algorithm>` has to be included. The pin row needs its parent directory created up front, and `VESK_NO_SIGNER_PIN` is unset as before. The vault row now reads `file` rather than a separate `.vesk` path. The `read_small_file` row gets a note that git metadata follows links, which is why only a link to the regular `target` reaches it.

Some edge cases need care. A row can end with the device link left at `file`. The next row reads the same path, so it starts from whatever kind of file is there, which is simply more of the same race. The inotify read after each row is still the check that no open reached the device. Without a device, that read finds nothing, because the watch descriptor has no watches. `plain` is checked once at the end, so it proves the key file row got at least one clean read.

Finally, the test should report `VESK_MISSING` only after everything else has run, and only when `have_dev` is false. That way a non-root run still checks all four readers against links and open-mode files, and says plainly that the device part was not exercised.